A multiline text draws its lines into the text's destiny, but each line keeps that destiny pointer after drawing. If the destiny is deleted before the lines, they hold a dangling pointer. Lines should only refer to the destiny while they are being drawn.

Today `CMultilineText6::Redraw` loops over `lines_` and gives each line the opacity and the text's destiny. It resets the clipping rectangle, places the line and advances `y`. Then it either redraws the whole line when `clip` is empty, or intersects the line's bounding box (relative to `at`) with `clip`. In that second case it skips the line if the part has no area, and otherwise sets a clipping rectangle and redraws. The destiny set on each line is never taken back. The lines are owned by `unique_ptr` and can outlive the destiny, so a later use would touch freed memory. This fits the wider effort, seen with fonts in `CText6` and `CEditBox6`, to let objects survive what they point at being freed.

I lend the destiny just around the drawing and set it back to `nullptr` afterwards. The clipping branch has an early `continue` for the whole-line case and another for an empty intersection. Clearing after each of those would be easy to miss. So I move the clip handling into a private helper, `drawLine(CText6&, CXPoint at, CXRect clip)`, declared in the header, with early returns. That way the reset in `Redraw` runs once on every path. Tracking the destiny's lifetime from the lines would need notification code, which is heavier than borrowing it briefly.

The behaviour should stay the same: an empty clip still draws the whole line, and a line with no overlap is still skipped. A test should destroy a text's destiny before the text itself and then redraw or edit without a crash. It should also check that clipped drawing is unchanged.